When a new person is saved in a large institution, the temporary running number is taken only from rows numbered below 9999. Once running numbers pass 9999, the new person gets a number that clashes with an existing one or falls in the wrong range. The next number should follow the highest real running number, stay below the off-payroll marker, and keep the person listed and paid.

Today PersonelKaydi::kaydet, for a new record, computes the next PerKodu as max+1. It computes GeciciKod as one more than the largest GeciciKod under a hard-coded 9999. The comment there says the list only shows rows below 9999. The real boundary is the off-payroll marker value: rows at or beyond it are off the payroll, and everything under it is an ordinary running number. A fixed 9999 cuts the range short. An institution with 12000 people would get a new GeciciKod that ignores every running number above 9999, so it would collide with or sit among existing ones. I'll compare against the shared marker constant kBordroDisiKod from shell/GeciciKod.h and bind it as a query parameter rather than pasting another literal. That keeps the save path and whatever else defines "off the payroll" in agreement. The comment should say plainly that the number is kept under the marker so the person is listed and paid, and that the next period renumbers every row.

The existing test only checks that the new GeciciKod is below 9999, which pins down nothing useful. I'll seed one row with GeciciKod 12000 and another with the marker itself. Then the saved person must get exactly 12001. That proves the number goes past 9999 and that the marker row is ignored. The test needs the GeciciKod header for the constant.